The render progress monitor works out how many frames the final video should hold by summing each cell's frame count on its own. The encoder arguments compute that total separately and pass it as "-frames:v". The two can disagree: the argument total saturates at the 64-bit maximum, while the monitor's sum can wrap. The monitor should check the video against exactly the count the encoder was asked for, and there should be one place that computes it. The encoder argument lists are also hard to read and should be regrouped by option and value.

Right now `build_encoder_args` computes `total` for the run and writes it after "-frames:v". Separately, `prepare_and_run` loops over `options.cells`, adds up `cell_frame_count` itself, and hands that to `monitor_encoder`. That is the same quantity computed twice. Judging by the `FrameLimitSaturatesInsteadOfWrapping` test, the argument side saturates at 18446744073709551615. The monitor's `total +=` is plain unsigned addition, so it wraps. With two huge cells, the encoder is told one limit and the monitor expects another, much smaller one. The video could then be judged wrong when it isn't, or the other way round.

I'd rather not copy the saturating sum into `prepare_and_run`. That keeps two implementations that can drift apart again. The run already owns the number, so `EncoderRun` should carry it. I'm adding a `frames` field, defaulting to 0, documented as the "-frames:v" of its arguments. `build_encoder_args` sets it from `total` as soon as the run is created. `prepare_and_run` then passes `run.frames` to `monitor_encoder` and drops its loop. Once that loop goes, I should check whether `cell_frame_count` still has other callers there, and whether anything includes the header only for that purpose.

While I'm in this code, the argument lists need attention. The output options are flat brace lists that the formatter breaks into one token per line, so "-crf" and its value sit on separate lines. The spherical and plain branches also repeat the same colour block and rate block. I'll add a helper that takes name/value pairs and writes one pair per line. I'll also pull out the BT.709 colour options and the "-fps_mode cfr" plus "-r" pair, since both encoders use them. Flags without a value, like "-noautorotate", stay with the existing `append`. The output path isn't an option, so it gets pushed last on its own.

The order of the arguments must not change, because ffmpeg applies options to the next input or output. In the spherical branch it stays codec, preset, crf, "-tag:v hvc1", then colour, then rate, still without "+faststart". In the plain branch it stays codec, preset, crf, colour, "-movflags +faststart", then rate. Input options still come before their "-i", and each input still starts with `append_limits`.

The pairs hold `std::string_view`s, and some values are temporaries such as `"1000/" + decimal(ms)` or `decimal(shot.start)`. Those temporaries last until the end of the full expression, and the helper copies each view into a `std::string` during the call, so nothing dangles. An empty video file name still turns into an empty "-i" value, as it does now.

For tests, the existing argument-order tests should keep passing unchanged, which confirms the regrouping is only cosmetic. The saturation test should also check that `run.frames` equals 18446744073709551615. That ties the monitored count to the requested one in exactly the case where the old separate sum would have wrapped.